Restoring a backup unit now puts each copy back one file at a time. Replace runs are moving to writing files in groups, and restore should work the same way. Grouping adds a window: while a copy waits in its group, someone else can edit the target file. Such a file must not be overwritten. The user should be asked about it just as at the first check, in the same order the questions would otherwise come, and the rest of its group must still be restored. The new backup unit must record the state of every file actually written, so that undoing the restore raises no questions.

Today `TBackupRestore::WriteBack` handles a single planned file from start to finish. It opens the folder through `TFolderHandle`, creating folders if the plan needs them. It takes a `TFileLock` on the name and calls `SafeWriteAt` with the expected state, the link-replacement flag, and the copy's mode and times. On success it records the written identity and hash in `written_` and counts the file as restored. Each file is checked, written and committed before the next one starts.

With grouped saving, a file's new bytes are staged first and only take the name when the whole group is put in place. The expected-state check at staging time therefore no longer covers the moment of the switch. A file edited between staging and commit has to be caught at commit and treated like any other failed check. Otherwise restore would silently overwrite someone's work, which is exactly what the expected-state check exists to prevent.

My plan is to give `WriteBack` a `grouped` flag and a `failed` error. `failed` becomes the first round's error, so a file refused at commit re-enters the same round loop, and the question goes through `OnFileError` exactly as it would at the check. I prefer this to a separate commit-time question path: the user sees one kind of question, the Skip and Force answers mean the same thing, and `DamagedCopies` keeps its meaning. The lock needs care. Before this run waits on another Mirun run's lock, the callback passed to `AcquireAt` first calls `CommitWrites` to put the current group in place and release its locks, then reports progress. That way two runs holding groups do not wait on each other indefinitely. The lock is held by `unique_ptr` now, probably so it can live on with the staged file until commit. I still need to confirm that against the rest of the write path.

Ordering is the subtle part. A refused file's question has to come after the files before it are back and before any later file's question. The answer for that file then lands in the report in the same order as an ungrouped run would produce. The other members of its group must still be committed, not thrown away because one member failed. `written_` must hold an entry for each file that actually reached its name, and none for a skipped file, because the saved unit's `Written` list is what lets the later undo run quietly.

The replace path changes in the same direction, with its written set moving into a member. Its tests already lower the group size and use a "staged" hook, so this test can follow that pattern with `TSaveGroup::MaxFiles` and `SetSafeSaveTestHook`. That requires the `SafeSave` and `SaveGroup` headers and `<cstring>` for `strcmp`. The `TLinkSwapper` constructor's initializer list also needs reflowing to the formatter's layout.

The test sets the group size to 2 and prepares five files replaced "old" to "new", so the restore brings the old contents back. The hook writes to a.txt on the second "staged" step, while a.txt's copy still waits in the group with b.txt. It should pin down five things: only a.txt is asked about, a.txt is reported as skipped, four files are restored, a.txt keeps the edited text while the other four have their old contents, and the new unit records exactly four known written states. Both the group size and the hook are reset after the run.